When a table read comes back for a table number that has no decoder, or a table write is asked for a table with no encoder, the telegram link opens an error box on the spot, in the middle of its exchange with the station. A modal box there holds up the serial traffic and can appear mid-command. The link should stop showing anything itself. It should keep the message for its caller, who shows it once its exchanges are over and before any failure message of its own. The message must be shown exactly once.

Today `TelegramLink` takes an optional `Prompts*` and keeps it in `m_prompts`. The tests can also clear it with `setPrompts`. `showError` calls `m_prompts->message` with an error icon, an OK button and no owner. It is called in two places. `ReadTable` calls it when the answer arrived but `DecodeTable` returns a negative value, with "Chyba, číslo tabulky mimo rozsah." under "Sériový Port". `WriteTable` calls it when `tableInfo(table).hasEncoder` is false, with "Nepředvídaná chyba, špatně zadaná tabulka" under "DATA". In the read case the box opens while the link is still inside a command the window started, so the user is stopped in the middle of traffic with the station.

I will not move the call to the end of the command, and I will not queue boxes on an event loop. Instead the link records the message and gives up its dependency on `Prompts` entirely. `showError` becomes a `keepNotice` that stores a small value with the text and the caption. A `takeNotice()` hands that value back as a `std::optional` and clears it, so a second take returns nothing. One slot is enough because a command raises at most one such condition per call. If a later call sets a new notice, it overwrites the old one, and I accept that. Both constructors lose the prompts parameter, and `Telegram.cpp` no longer includes `Prompts.h`. While I am here I switch the retry wait to a shared `RetryPauseMs`. The logs still show a 100 ms wait, so its value has to stay the same.

The callers have to change as well. The parameter editor needs to take the notice after its read or write command finishes and show it as an error box. If the command also failed, the notice comes first and the editor's own failure message after it, for example "Komunikace: Chyba při čtení". The editor test will pin this order. It will also check that no box exists at the moment the request goes out, and that the notice has been consumed afterwards. Other places that build a `TelegramLink` with prompts, and `ProgramPage`, probably need a look too.

There are edge cases to keep straight. A read that is never answered must not leave a notice, because the decode only runs when `answered` is set. Reading the ERRO table decodes fine and leaves none. A write to a table without an encoder sends nothing at all, so the transport log stays empty and the call returns false. When a read is answered for a table without a decoder, `ReadTable` still returns true and the image must stay unchanged.

In the link's own tests I will fold the two old tests into one data-driven test over a callable exchange. Each row gives the bytes of the single answer, with 0 meaning no answer comes. It also gives the expected result, the exact transport log and the expected notice as "caption: text". The rows cover reads of tables 13, 17 and 18 with 62, 32 and 144 data bytes. They cover a read of 18 that is never answered, whose log shows two retries with "wait 100" and then the purges. They also cover a read of ERRO and writes to 11, 12, 13, 17 and 18.

In every row the test checks that the notice can be taken only once and that `rig.prompts.records` stays empty. That proves the link itself never shows anything. The rig drops the prompts argument from the link's construction but keeps the scripted prompts object for that last check.